Every SQL statement that names a table in the database builds a fresh table component and reads the table's definitions again, even when the previous statement just used that same table. Repeated statements on the same tables pay this reopen cost every time. The component should be reused between statements while the database's session is unchanged.

Today, when a statement finishes, TQXLSQLCommand::FreeExternalTable resets the table component, and the result table in TQXLAOTable is dropped. The next statement on the same table builds a new TQXLTable and copies the field, index and constraint definitions again. The plan is to let the database keep these components in a per-database store, FKeptTables. The cursor parks: the table closes and holds no lock, but the copied definitions stay. Later statements that are not in memory and do not name an external database file take the parked component from the store. When it reattaches, it checks the definitions stamp.

In this file the job is lifetime. A kept table holds a cursor of the session, so the store has to empty before the session handle goes. That applies in FreeSessionHandle, in DropSessionHandle (which is noexcept, so Clear must not throw), and in Close. Close has to clear the store before its early return when FHandle is null, because tables may remain even after the connection drops. Tests should cover three things: reuse after one statement, a schema change between statements that makes the definitions refresh, and closing or disconnecting with tables kept without any dangling cursor.